The benchmark for writing and reading full banks has its own private helpers: one fills a bank to capacity with stereo samples and patterns, one picks a scratch folder, and there is a stopwatch for wall and thread CPU time plus a step that returns freed memory to the system. Other benchmarks need the same full bank and the same side-by-side timing, and copying these helpers into each one would let the copies drift apart and make their results harder to compare. Make them shared, and keep this benchmark's measurements exactly as they are.

Right now the anonymous namespace at the top of this benchmark holds `fillBank`, `benchFolder`, a `Stopwatch` struct and `releaseFreedMemory`. `fillBank` gives each of the `SampleSet::numSamples` samples two channels of `BankMemory::sampleMemorySize / SampleSet::numSamples / 4` frames of a sine wave, and sets every pattern to `BankMemory::patternMemorySize / SequenceSet::numPatterns - 2049` bytes, so both sample memory and pattern memory come out full. `Stopwatch::time` adds up `steady_clock` wall time and `CLOCK_THREAD_CPUTIME_ID` CPU time over the runs of one side of a comparison. `releaseFreedMemory` calls `malloc_trim (0)` so that neither side gets to reuse large blocks the allocator kept, which would let it skip the page faults a real file read pays for.

None of this is specific to this file, and that is why I'm moving it out. The device-side benchmark already builds its own full bank locally (`makeFullBank`, 36 stereo samples of 106496 frames and 16 patterns of 22000 bytes), and that one is being moved into a shared device-bank helper as well. Other benchmarks that want to compare two ways of doing the same job will probably need the same stopwatch and the same trim step. If every benchmark keeps its own copy, the copies will drift: a different pattern size here, or a missing trim there. After that, numbers from different benchmarks no longer describe the same workload.

The plan is one shared full-bank helper exposing `fill` and the scratch folder, and one shared side-by-side helper exposing `Stopwatch` and `releaseFreedMemory`. In this file I'll open the full-bank namespace with a using-directive, so the unqualified `benchFolder()` calls still resolve. I'll call `FullBank::fill` with its namespace written out, because a bare `fill` reads like `std::fill`. I'll bring in `SideBySide::Stopwatch` and `SideBySide::releaseFreedMemory` with using-declarations so the timing code that calls them stays as it is. I'll also drop the standard includes that only those helpers needed: `<chrono>`, `<cmath>`, `<ctime>` and `<malloc.h>`. While I'm there I'll group the local headers together after the project ones.

The main thing to protect is that the moved code keeps the same arithmetic. The frames per sample, the `- 2049` on the pattern size, the sine formula with its 0.8 amplitude, and the timing and trim calls all have to come out identical. Otherwise today's results stop being comparable with earlier ones. `malloc_trim` and `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` are platform-specific, so the shared side-by-side helper takes over that dependency. Any benchmark that includes it inherits the same platform assumption this file already had.

Every use of the old name has to change: the round-trip benchmark, `bytesOfAFullBanksSize`, the bank-file-over-plain-file comparison, and the all-data round trip that stores one filled bank into each of the `BankSet::numBanks` slots. The build setup probably also needs the new helper sources or headers added to the benchmark target, and I still need to check that.

Benchmarks aren't assertion tests, so the checks here are mostly that everything builds and that results stay in line with before. A quick sanity check is worth having too: after the shared `fill`, the bank's chunk size should equal what `bytesOfAFullBanksSize` allocates, and free sample and pattern memory should be at or near zero, as the comment on the old helper promised.